A validation run reports only each unit's result and says nothing about how many rows each rule found. Users want a per-unit, per-rule findings summary, written as a workbook alongside the existing results. It should be identical whether the run is started from the window or from the batch command.

Today the test that runs validation from the window expects exactly two workbooks in the results folder, ResultadosVal.xls and ValDFSSA000002.xls. It then checks that the batch command produces the same names with byte-identical contents. The run outcome is gaining a findings workbook, Hallazgos.xls, built from each unit's rule runs and its name from CATCLUES. Because of that, the results folder will hold a third file. The expected list has to include it, and it sorts first. The loop that compares bytes then covers it automatically.

I am not adding a separate test for the workbook's equality. The existing loop already pins down what matters here: both entry points write the summary, and they write it byte for byte the same. That probably means the workbook must not embed anything run-specific, such as timestamps, or the comparison would fail. I still need to check the writer for that.

If writing fails, the path stays empty and the CLI points the user to the log. That failure path is not exercised here.